Several sources no longer match the project's formatting style, and it shows most in the notes properties window. The chrome/DisenosNotas.h and chrome/VerificarDrive.h includes sit among the guide and platform headers, out of alphabetical order. Some lines run past the column limit. A one-line function body and two single-line if/else branches also break the style. This adds noise to reviews and makes a formatter check fail. The files should be brought back into line with the style: includes in order, long lines wrapped, short bodies expanded. Behaviour, layout, strings and the stylesheet must not change.

In the properties window source, the include block is alphabetical except for two entries. "chrome/DisenosNotas.h" sits after "guide/MSAgent.h", and "chrome/VerificarDrive.h" comes last, after "platform/Screen.h". Probably these headers once lived under a different directory and kept their old slots when they moved into chrome/. The translator window and the main dictionary window have the same two misplaced lines, and the window helpers in Ventanas have the misplaced VerificarDrive.h line, so the tidy-up has to cover all of them together, not just this file.

Several lines also run past the column width the rest of the code keeps to. These are the inline scrollbar stylesheet for barTexto and the two FijarCaras calls for the TabTraductor and TabDiccionario faces. In the other files they include the crearCaja signature, the long accessible descriptions in frmPrincipal and the QMessageBox constructor in AbrirDocumento. Form_Unload has its body on one line. lblOpciones_Click puts each if and else-if on the same line as its statement. The style elsewhere expands short bodies and puts each branch on its own line. I could hand-edit each spot, but it is more reliable to run the project's formatter over the affected files and accept its output, because the goal is to match the configured style and not my own guess at it. I also want the result to hold up on the next formatter run. For the same reason I accept the small reorder of the using-declarations in frmPrincipal::crearControles, where Place moves after PictureBox.

The one place that needs real care is the barTexto stylesheet. Adjacent string literals are joined at compile time, so breaking one fragment into two changes nothing as long as no character is lost or added at the split. The handle rule gets cut between "min-height: " and "24px; margin: 1px; }". I have to check that the trailing space stays on the first piece, so the joined text still reads "min-height: 24px". The same check applies to the txtTraduccion explanation in the translator, which is already split across literals: the words around the break must keep exactly one space. The ampersands, angle brackets and accented letters inside the QStringLiteral texts are untouched, because apart from the one new split in the stylesheet, only whitespace outside the literals moves.

Reordering includes is only safe if no header depends on one that used to come before it. Moving DisenosNotas.h and VerificarDrive.h up into the chrome/ group puts them earlier, so if either relies on something it does not include itself, compilation will now fail. That is worth knowing, and the fix would be to make that header self-contained, not to restore the old order. The single-line if/else rewrite keeps the unbraced form, so the control flow is the same: index 0 opens the help document, index 1 copies txtTexto's text, and any other index only plays the click sound.

Other windows may have the same stale include order and long lines. I will run the formatter over the whole source tree, not only the files I already know about, so nothing is left half-done. There is no logic, rename or new API, and no caller needs to change.

For verification, the build must succeed with no new warnings, and a formatter dry-run check must report no differences afterwards. A quick behavioural check is worthwhile. Open the properties window and confirm the custom scrollbar still draws its rounded handle at its minimum height. Confirm the tab faces still light up on hover. Confirm that "copy" still puts the notes text on the clipboard and that closing the window still plays the exit sound. Those cover every spot in the properties window where reformatting touched an expression, except opening the help document.